Two file-handling habits can touch files that are not ours. Leftover temporary files are cleaned up by matching any regular file named a given prefix plus six letters or digits, so a person's own file that happens to fit can be deleted. Keeping a damaged catalogue aside picks the first free "<name>.damaged…" name, may copy over an existing file, and when all names are taken reuses the last. Temporary files need names nobody picks by chance, and damaged copies must never replace anything.

Today `RemoveAbandonedFiles(prefix)` deletes any regular file of this user named `prefix` plus six characters from `kTemporaryNameCharacters`, since writes use mkostemp or a six-character random name. That pattern is too plain to be ours alone. I am giving temporary names a distinctive form instead: `TemporaryNameFor(file_name)` yields "<file_name>.portulan-tmp-" followed by twelve random characters and a four-character FNV-1a check over the file name, a "/" and the random part. No file name can hold a "/", so the check is tied to exactly one file. `IsTemporaryNameFor` recomputes that check, and clean-up removes only names that pass it. The clean-up works in the folder itself and never follows links. The six-character constant goes away, and the stream code builds its temporary paths through the new function.

For damaged copies, the old loop stopped at ".damaged.999" even when that name existed, and `CopyFileTo` replaces whatever is at the destination. I am adding `NameTaken`, which counts even a link to nothing, and `CopyFileToNew`, which creates the copy only where nothing is. It fails with errno EEXIST if the name gets taken in the meantime, so the caller can move on to the next name. The copy loop is shared with `CopyFileTo` through `CopyInto`, which keeps errno intact.

Tests should check that a name with a wrong check or meant for another file survives clean-up, and that a link left at a free name makes `CopyFileToNew` fail with EEXIST without writing through the link.